Code that asks "is this script part literal text?" does so in several different ways. In some places it lists the literal types, and in others it checks that the type is neither PT_VAR nor PT_CMD. The answer should come from one shared definition so these places cannot drift apart as part types change.

In this file, `direct_op` and `decide_plain_command` treat a part as literal when its type is neither PT_VAR nor PT_CMD. The compiler has its own private `is_literal` that lists PT_ESC, PT_STR and PT_EXPAND. The evaluator's `run_plain_assembled` uses the same negative test as this file. If any other part type can reach these spots, for example PT_SEP, the two forms disagree. `literal_of` could then be called on it, or `direct_op` could accept it as a set name. I'm moving the positive list into a shared inline `is_literal_type` next to ScriptStep and using it in every one of these places.

I'm choosing the positive list over widening the negative check because a new part type then defaults to non-literal, which is the cautious side. For parts that really are PT_ESC, PT_STR or PT_EXPAND, behaviour should be unchanged. The compiler's `is_literal` goes away and its callers switch to the shared function. Tests should pin down that `set` on a literal name still gets DirectOp::Set for three words and Read for two. They should also check that a variable or bracketed second word still gets None.